A shop can now keep its data on a database server rather than in the local kbt.db file, but backup, restore, the automatic backup at exit and compaction still assume a local file. On a server shop they close the database, then pack or swap a file that doesn't hold the shop's data. They need to work for server shops too. Backups and restores should use the server's own dump and restore tools while keeping the same archive names, safety copy and dated history. The exit backup should be made only once, by the last counter to close. Compaction should be left to the server.

Today BackupService treats kbt.db as the whole shop. backup() closes the database, checks the archive is allowed, notes a pending backup for FolderRecovery and packs the folder. restore() unpacks an archive over kbt.db after packSafetyCopy() has made a safety copy. autoBackup() reads kbt.db whole to judge it fit, packs a ".new" archive, unpacks it as a check, and then in the same function turns it into 自动备份.bf and today's dated copy before rotating old copies. compact() writes kbt1.db and swaps it in. On a shop whose AppContext says databaseOnServer(), none of these touch the real data. The database lives behind serverAddress(), and packing the folder would archive a file that doesn't hold the shop's records.

For backup and restore I branch early on m_ctx.databaseOnServer() and hand the work to a ServerBackup helper that drives the server's tools, dumping to the chosen archive or restoring from it. I keep archiveAllowed() in front of the dump so the same naming rules apply. On restore I still call closeDatabase() first. ServerBackup::restore gets a safety copy path from safetyCopyPath(m_ctx.clock().now()), so the user keeps the same safety net. That path is inside backupFolder(), so makePrivateFolder must succeed first, and if it fails I report "cannot create …" without touching the server. Whatever the result, I reopen the database and log a failed reopen, but I return the restore's own outcome. recountRestored() is not called on this path. My assumption is that ServerBackup checks the restored database and counts its kept figures before the swap, and I'll note that in a comment.

The automatic backup is the hardest part, because several counters share one server. If every counter dumped at exit, the copies would race and each counter would rotate the history. So the server path first respects the AutoBackup setting and returns Off when it isn't "1". It then opens its own Database session and asks ServerBackup::isLastCounter. That session probably holds a lock for the exit backup until the dump is done, so two counters closing together can't both decide they are last. A counter that isn't last gets a new result, NotThisCounter, which the header enum needs along with a comment. An unreachable server or a failed query returns Unfit and logs why.

After that the flow mirrors the file path. I write a ".new" beside autoBackupPath(), delete it and return PackFailed if the dump fails, then check it with ServerBackup::check, which has pg_restore read it whole. On a failed check I delete the file and return CheckFailed. Both paths then need the same renaming and rotation, so I move the tail of autoBackup() into keepAutoBackup(fresh). Keeping the history in one place means the dated-copy and keep-count rules stay the same for both kinds of shop.

compact() returns false for a server shop before closing anything, since VACUUM is the server's work. What false means to the callers needs a look, because the header says a failed compaction leaves the database closed and the program ends. Returning before closeDatabase() avoids that, but the menu or caller may still read false as a failure.

Tests should pin down several things. A server shop never runs the file packer or writes kbt1.db. A restore reopens the database even when the restore fails. When isLastCounter is false, autoBackup returns NotThisCounter and writes nothing. A dump or check failure leaves no ".new" file and keeps older dated copies. The file path still reaches keepAutoBackup with the same rotation as before.